Opening the stock adjustment pick list is very slow on shops with many goods and warehouses. Each row's stock as at the chosen date is worked out one row at a time against the stock card. Users need the list to open quickly. It must still show, for every goods and warehouse pair, the stock as it stood at the end of the chosen day, with zero when no balance or card movement exists.

AdjustmentPickSQL builds one select over barang joined to its warehouses (the bs alias), merk, tipe, satuan, kategori and the tier price. For the last column it splices in StockAsAtSQL(b.kodebarang, bs.idgudang, tanggal). That helper is probably a correlated subquery, so the database runs one lookup into kartu_stok or barang_saldo for every goods and warehouse pair. On a large shop that means something like 125,000 separate probes, and that is why the pick list is slow.

I want to get the same figure in a single set-based pass. I will left join barang_saldo on kodebarang and idgudang to get the current balance. I will also left join a derived table that sums stok_in - stok_out from kartu_stok for rows dated after the day, grouped by kodebarang and idgudang. The column then becomes COALESCE(sd.stok, 0) - COALESCE(mv.moved, 0). Card rows after a past date are usually few, so the aggregate stays small. Both COALESCEs matter: a pair with no saldo row or no later movement must give 0 or the plain balance, not NULL. The date goes in through QuotedDate with the same format the file already uses. I am keeping StockAsAtSQL, since other callers probably still rely on it.

This only works if barang_saldo.stok really is the current running total and kartu_stok holds every movement, which I still need to check. The comparison must be strictly tanggal > day, so movements on the day itself count toward the figure. A test should compare the new column with StockAsAtSQL's result for pairs with no card rows, with movements on the day, and with movements after it.